Extraction always writes its PNG outputs at one fixed compression level, and there is no way to change it. Some users want the fastest possible writes, for example during previews or on slow machines. Others want the smallest files on disk. I'd like the Tolv Preferences dialog to offer a PNG compression setting from 0 to 9, next to the animation delay. The setting should be saved with the other preferences and read back on the next start. A value outside the range in the settings file should not break anything. Every extraction run from the main window should use the chosen level.

Today PreferencesDialog holds only the two folder paths and the animation delay. The "Miscellaneous" group box has one SpinEdit, animationDelaySpin, at y=28 with its labels. fillFrom and readInto copy just those three values between the dialog and Settings, and the tab order runs from animationDelaySpin straight to overlaysPathEdit. Settings has no field for PNG compression. ExtractionDialog::openFor takes only the project, so the switches passed to RunExtraction carry whatever pngLevel the ExtractSwitches default is. That default probably comes from the codec's DefaultPngLevel, which still needs a check.

I'll add a PngLevel field to Settings, defaulting to DefaultPngLevel. LoadDefaults reads it from [Main] and clamps it to MinPngLevel..MaxPngLevel, and SaveDefaults writes it after AnimationDelay. The level reaches the run through openFor(project, pngLevel), which sets switches.pngLevel before RunExtraction. I prefer passing it in over having ExtractionDialog read Settings, because the dialog currently gets everything from its caller and MainWindow already owns settings_.

In the dialog I'll add a second SpinEdit, pngLevelSpin, below the delay at {176, 56}. Its range is MinPngLevel..MaxPngLevel with step 1. It gets a tooltip saying 0 is fastest and 9 is smallest, and a "P&NG compression (0-9)" label at y=60 with buddy and object name set. It goes into the tab chain right after animationDelaySpin. I'll leave setValues with its current three parameters rather than widen it, since other callers may use it. fillFrom sets the spin directly, and a new pngLevel() accessor feeds readInto. The header needs the member, the accessor, and an updated class comment.

Edge cases: an out-of-range value in the file is clamped on load, so the spin never gets a value it would reject. A missing key gives the default. The spin's own range stops the user from typing past the ends. The settings-file tests that check the exact saved text will now include a PngLevel line. The options test should set pngLevelSpin to 2 and click OK, then confirm settings.PngLevel is 2. A settings test should confirm that 12 reads as 9, -1 as 0, 3 as 3, and a missing key as the default.